Every Blt onto the primary surface currently copies pixels into the primary's own memory straight away, even when that content is only going to be presented. Blits to the primary should instead be able to be handed to whatever holds it for presentation, skipping the eager copy. This must not change what anyone observes. Locking, getting a DC, reading the surface memory, blitting from or onto the surface, colour fills, Flip and Restore must all behave as if the copy had happened. Destroying a surface must not leave anything pointing at it.

Today `Blt` ends by calling `BlitFrom`, which writes straight into `m_bits`, and then `NotifyWrite(&clip)` on success. The primary's memory therefore always holds the latest pixels. Every other path relies on that: `Lock` hands out `m_bits` plus an offset, `GetDC` builds its target from `Target()`, `GetSurfaceMemory` returns `Memory()`, colour fills call `blit::Fill` on `m_bits`, `Flip` swaps `m_bits` with the target, and `Restore` calls `FillGarbage`.

I want to let a blit onto the primary be offered to a holder, probably the presentation side. The holder can keep a reference to the source and the geometry (dst, srcRect, clip, ddfx, keyed) instead of having the pixels copied. I make that offer in `Blt` only when `IsPrimary()` is true. It comes after the clip has proven non-empty and before `BlitFrom`. If the holder accepts, `Blt` returns `DD_OK` without writing. If it declines, the existing copy and `NotifyWrite` run unchanged.

The cost is that `m_bits` can now be stale while something is held. The fix I prefer is a single "settle" step. It materialises whatever is pending into the surface's memory, and I call it at the top of every path that reads or writes raw pixels. The alternative would be to teach each reader about the held state, but that would spread the logic everywhere and be easy to miss in the next new path.

The settle points are `Lock`, after the busy and rect checks; `GetDC`, before `Target()` is captured; and `GetSurfaceMemory`. They also include `BlitFrom`, for both destination and source, because a held primary can be a blit source and a held destination must be settled before it is partly overwritten. The colour-fill branch needs one too, since it bypasses `BlitFrom`. So do `Flip`, before the memory swap, and `Restore`, before `FillGarbage`. I have to settle in `Restore` as well, or a later settle would write stale content over the garbage fill.

Lifetime is the other edge case. The holder keeps the source surface by pointer. If that surface, or the primary, is destroyed while something is held, the holder would be left with a dangling reference. So the destructor needs to drop any held state when `m_held` is set, before the back buffers are deleted. I should check whether a source surface that is about to change through its own `Lock` or `GetDC` must also force the holder to settle. Settling the source itself does not bring a primary that still refers to it up to date.

The held state itself belongs elsewhere: `m_held`, and the code that offers, settles and forgets. That code and the holder side still need writing and review. Tests should pin down several things. A blit to the primary followed by `Lock` reads the blitted pixels. `GetDC` and `GetSurfaceMemory` see the same result. A colour fill after a held blit overwrites it correctly. A blit using the primary as source sees its latest content. `Flip` and `Restore` do not resurrect old held content. Destroying either surface while something is held leaves no dangling reference and keeps the live-surface counts balanced. Declined offers should keep giving byte-for-byte the same output as today.